The AVX2 and AVX-512 versions of the clipped column accumulation each carry their own identical scalar loop for the few columns left over after the vector loop, and the AVX2 version also keeps a pointless second name for its zero vector. Two copies of the same threshold-and-weighting logic can drift apart, so a fix or tweak to one path may silently miss the other and the two paths would then disagree. I want a single shared leftover-column computation used by both paths, the stray alias gone, and results, including performance, unchanged.

In both the AVX2 and AVX-512 variants, each stretch runs a vector loop over blocks of columns, reduces the accumulators with HorizontalSum64 into ce, cex, cn, cnx and cnxx, then finishes columns i up to len one at a time. That scalar loop skips any value below clip, and for the rest adds v to ce, v times i to cex, one to cn, i to cnx and i squared to cnxx, widening to int64_t before multiplying. After that, AddFromColumn folds the stretch totals into the running sums. The tail code is repeated word for word in the two paths. The AVX2 path also sets zero64 equal to zero and uses zero64 only in its Widen32 calls, which adds nothing.

I'll pull the tail into one helper in the anonymous namespace. It takes the row pointer, the starting column, len and clip by value, and the five accumulators by reference, so each caller still reduces its vectors first and then hands over the partial sums. I'm marking it gnu::always_inline because it sits in the hot path and must not turn into a real call per stretch. It also probably needs to inline cleanly into the functions built with AVX2 or AVX-512 target attributes. Since the helper is plain scalar code with no target-specific intrinsics, inlining it into those functions should be allowed. I'll replace zero64 with zero directly in the AVX2 reductions.

The edge cases stay as they are. A stretch shorter than one vector block goes entirely through the tail. A stretch whose length is an exact multiple of the block width leaves i equal to len, and the loop does nothing. A value equal to clip is still counted, because only values strictly below clip are skipped. Products still widen to 64 bits before multiplying, so large column offsets can't overflow. The column index stays relative to the stretch start, matching how c0 is passed to AddFromColumn.

For tests, I want the AVX2 and AVX-512 paths each compared against a plain scalar reference over row lengths that are not multiples of the vector width, including lengths shorter than one block. Rows should include values just below, at and above clip, so that the counts and the x and x-squared sums are pinned exactly.